Translating a phrase gets slow once the dictionary is large. For every rule, the translator searches the whole list again to find that English text's French. Translation should cost about one pass over the rules, and the French chosen for each rule must stay the same as today.

For each line, TRADUIRE reads the name and then calls value(english). That call scans lines_ from the start, matching names while ignoring case, and returns the first match's value. One pass over the rules is therefore quadratic in their count. What the translator needs is the value of the line it is already on, and string_list cannot give that directly. So I add value_from_index(int), which splits strings(index) at the first "=". It inherits the index check from strings(), so out-of-range indexes throw list_index_error.

Taking the line's own value would change behaviour when two rules share an English text in different case: today both get the first rule's French. To keep that, I store the first value per case_key(english) in a map, and I skip empty names. The string_list tests should fix the value of each kind of line: no equals sign gives empty, a leading "=" gives the rest, "a=b=c" gives "b=c", and spaces are kept. They should also check that out-of-range indexes throw. A case_key test should confirm that keys match exactly when equal_ignoring_case does.